The benchmark sources are not formatted the way the project's formatter wants. Long chained registration calls, wrapped expressions and short function bodies differ from what the formatter produces, so running it causes unrelated churn. Bring the benchmark files into line with the configured style so future formatting runs leave them unchanged. Benchmark behaviour must stay exactly the same.

In this file, the CLI_PAIR macro registers a text and a JSON variant of BM_CliOutput through BENCHMARK_CAPTURE. It chains Unit(kMillisecond), Repetitions(3) and ReportAggregatesOnly() on a single continuation line per variant, with the trailing backslashes pushed far out to the right. The formatter probably puts each chained call on its own line when a chain is broken, and it aligns the backslashes to the longest line. That explains why the hand layout drifts from its output. The sibling benchmark files show the same drift: chained BENCHMARK calls, long conditions and one-line bodies are wrapped differently from what the tool emits.

I will reformat the macro by hand to match the formatter's output rather than restructure it. A helper function or a loop over argument lists would change the code, not just its layout. The tokens must stay identical. The macro still has no trailing semicolon after the second registration, because each CLI_PAIR use supplies it, and every continuation line needs its backslash so the macro body stays intact. The other benchmark files need the same treatment. A check should confirm that running the formatter again produces no changes, and that the registered benchmark names and settings are unchanged.